A popup menu does not record which component it was opened for, so its item handlers cannot tell where it was invoked. The schedule's item menu needs this. The menu should keep that component and should forget it safely when the component is destroyed, so a handler never sees a dangling pointer.

Today TPopupMenu holds only its items, its image list and OnPopup, so a handler cannot know which control opened the menu. The schedule's popup handler for VK_APPS, HandleDataEntityPopup, wants to name the drawing area before calling Popup. I am adding a raw pointer with a getter and a setter on TPopupMenu. A raw pointer alone could dangle if the component is destroyed first, so the setter calls FreeNotification on the new component, and an overridden Notification clears the pointer on opRemove, but only when the removed component is the current one.

When a new component is set, I do not undo the link to the old one. That link may be one of several between the two objects, for example when the control owns the menu, and a late notification from it does nothing. Nil is accepted and registers nothing. The test sets one component, replaces it with another, deletes the first and expects the second to stay. It then sets a third, deletes it and expects nil.